The full-disk cases in the SDF export and import tests, and the long-row check in the second-abscissa export test, are heavier than what they are meant to prove. Each full-disk case keeps an extra byte-for-byte copy of a multi-megabyte input and repeats its refusal through several separate assertions. The long-row check is a triple loop that is hard to follow. I want these cases trimmed so that each states only its point: on a full disk the expected message comes back and no partial output is left. The long-row file layout check should read plainly.

Today the export full-disk case builds big.dat with two int16 channels of 1 << 20 points, one filled with 3.0 and one with -3.0. It snapshots the file's bytes, runs Export under a CFileSizeLimit of 1u << 20, and then checks four things: uState is 12, the "Write to file … failed. Disk might be full!" text, that big.sdf does not exist, and that big.dat is unchanged. The import case in the sibling test has the same shape. It keeps a copy of the built SDF in b, then checks uState 10, the "Writing to the TRX data set failed." text, the directory listing, and that big.sdf still matches b.

What these cases are about, as their comments say, is the output: a write that fails while later blocks wait must not leave a partial file behind. The input-unchanged comparisons reread several megabytes only to confirm that a reader did not touch its source, which is not this case's subject. I drop them, and shorten the comments so they no longer promise it. The uState checks add little next to the exact message text. The export test already checks uState 12 for an earlier refusal in the same function. So I assert the message directly on the returned sText inside the limit's scope and drop the intermediate msg.

The second channel of big.dat no longer needs its own fill. A default-constructed vector of 1 << 20 zeros keeps the point count and int16 type, so the file stays the same size and the 1u << 20 limit is still hit partway through. What must stay are the EXPECT_FALSE on big.sdf and the Listing check of {"bad.sdf", "big.sdf"}. Those pin the "nothing of the file stays" behaviour. In the import case, the Listing check still fails if big.sdf were removed.

For the long-row check the current code nests rows, channels and points and computes the offset as (r*2+c)*100000+p. I flatten this into one index i over the 600000 values, which is the file order: row, then channel, then point. The row is i/200000, the channel is i/100000 % 2 and the point is i % 100000, so s = 100000*row + point. I update s in the loop's increment after i, and it starts at 0, which is correct for i = 0. The expected values stay the same: s % 30011 for the first channel and -(s % 29989) for the second. The size assertion of y + 2 * 600000 stays as the guard before indexing.

After this, each test should still fail if a partial output survives a full disk, if the wrong message is returned, or if any of the 600000 samples lands at the wrong offset. That includes samples in the blocks that hold the end of one row and the start of the next.